Finishing the wizard replaces an existing index.html without asking, even when the file is a page that Velmora did not write. Before it overwrites a foreign page, it should ask a Ja/Nein question. A page that Velmora wrote itself may still be replaced without a question. The test for a refused finish must keep checking that the old page survives untouched and that the only message is the error.

In `finishIsRefused`, the test writes "alte Seite\r\n" into index.html, which is a page Velmora never wrote. It then lets the finish fail with "Unable to insert a line." and checks, among other things, that the first box `BoxAnswerer` records is that error, that the finish answers in under 1000 ms, that the wizard stays visible, and that the file is unchanged. Once the finish asks before replacing a foreign page, that old text would probably bring up the new yes/no question. The question would then come first in `boxes.seen`, so the test would really be about the overwrite prompt and not the refusal.

I could script an answer to the question. But the test is about refusing, so I would rather not have a question at all. I will build the old page from Velmora's own output instead: `writePage` with default `PageSettings` into a `CodeList`, turned into bytes by `composeFileBytes` from generator/OutputFile.h. Velmora treats that file as its own and replaces it without asking. The test then still pins down, among other things, that the error box comes first, that the finish answers in under 1000 ms, that the wizard stays visible, that index.html is byte-for-byte that generated page afterwards, and that it is the only entry in the directory. The question path for foreign pages needs a test of its own elsewhere.